When a download run works through a long list, every step of the run (an entry finishing, an entry failing, the run being stopped) scans the whole list from the top to find the downloading and the next queued row. Near the end of a long list this is a full pass per entry, so the run does roughly quadratic work. Each step should only look at the part of the list still ahead.

Today StartNextEntry calls FirstRow(RowIsDownloading) and FirstRow(RowIsQueued), and both walk from row 0. RunStopped does the same for the downloading row. EntryFailed loops from row 0 over every row, skipping unchecked ones, until it finds a queued row to start. Every entry the run processes therefore costs a pass over all rows before it. Rows the run has already handled never turn back into queued or downloading on their own, so the scan can start at a remembered position. I keep that position in the row helpers, next to FirstRow. FirstRunRow scans from it. RunCursor reads it. RunCursorAt moves it to the row a handler starts. RunRowsChangedFrom pulls it back to the lowest row whose check or status something else has changed. FirstRow stays as it is, because callers outside the run still need a full scan.

In these handlers, every StartWorker call is preceded by RunCursorAt on the same row. That keeps the rule that no queued or downloading row sits before the cursor, and the finished row is found again at the cursor on the next step. The risk is the other code: anything that checks rows, re-queues them, or inserts or deletes rows above the cursor has to call RunRowsChangedFrom, and each such caller still needs a look. The cursor should probably also be reset when a run begins. A test should re-queue a row above the cursor mid-run and confirm it is still downloaded. It should also confirm that a failure moves on to the next queued row after the cursor, and that stopping resets the downloading row.